Icon buttons that show a keyboard shortcut in their tooltip, and the seeking bar, expose no plain accessible description. Screen readers and UI scripts fall back to the tooltip text with the key appended. They should get the bare hint, such as "Open AVI", so they can identify these controls reliably.

Right now glyphButton builds the tooltip as hint plus the key in parentheses whenever a key is given. As far as I know, Qt's accessible description falls back to the tooltip when none is set, so assistive tools and scripts see "Open AVI (…)" instead of "Open AVI". The accessible name is probably already the hint, set in toolButton, but I should check that. TrackBar1 has the same issue: its tooltip is "Seeking Bar (Home, End)", and only its accessible name is "Seeking Bar". I could strip the key out of the tooltip text. Setting the description explicitly to the hint is simpler and keeps the tooltip unchanged.

I only set the description inside the branch that adds the key, so buttons without a key are left as they are. TForm5 builds its toolbar buttons the same way and needs the same treatment. A test should check that SpeedButton5's Description text through QAccessible is exactly "Open AVI", with no key suffix.